Running tallywise with --print-to-pdf OUT FILE writes OUT with no checks at all. A slip in argument order, or a name such as the register itself, its .bak or its .txt copy, destroys data that cannot be rebuilt. An existing file that is not a PDF is overwritten the same way. An existing PDF is written in place, so a failed print can leave it half-written. The command should refuse these outputs with a clear message and usage status 2, leaving the file untouched. A genuine older PDF should still be replaced, but only by a finished new one.

Right now RunPrintToPdf parses the arguments, opens the register and has the printer write straight to m_strOut. Nothing compares OUT with FILE. It ends up as whatever QPrinter makes of the name. The usage text already names status 2 for wrong usage. A refused output fits there better than under status 1, because nothing was attempted and the user only has to fix the command line.

The archive code already has IsWrittenBySave, which answers "would saving this register write over that path?" It covers the register itself and the .bak and .txt copies a save writes. I'll reuse it instead of comparing names by hand, so both the print path and the archive dialog follow one rule. For the non-PDF case I'll check the first five bytes of an existing OUT for "%PDF-". Note that "%PDF notes" has no dash, so it gets refused, which is what I want. A missing file passes the check. For a real PDF I won't write in place. I'll print into a hidden QTemporaryFile beside OUT, named "." plus the file name plus a random suffix, and rename it over OUT only once the print succeeded and produced a non-empty file. Renaming within the same directory keeps the swap on one filesystem. The temporary file gets owner-only permissions, so before the rename I copy the old PDF's permissions, or fall back to the usual read-for-all defaults for a new file.

Edge cases. A failed print must leave no hidden temp behind; autoRemove handles that until I clear it after the rename. The refusal message is "tallywise: OUT: reason", followed by a newline. The usage string gains a line saying status 2 also covers OUT being FILE, its copies, or a non-PDF. Elsewhere, CDlgArchive should refuse an archive name that the register's own save would overwrite. It does that in OnOK, keeping the dialog open with the name field focused and selected, so OnArchive must pass in the document path.

In this test file I want a data-driven refusedOutputs case. It copies r60.twd to copy.twd, then seeds OUT as copy.twd itself, copy.bak, copy.txt, a "%PDF notes" file, or an "%PDF-1.4 old" file. The refused rows must return 2, print the exact message, and leave the bytes unchanged, so I need a small ReadAll helper. The old-PDF row must return 0 and yield a three-page PDF. It also checks that no ".old.pdf.*" hidden file remains, listing with QDir::Hidden, which needs the QDir include.

One catch: when OUT is copy.twd I must not truncate it before the run. If the register were destroyed beforehand, the test would prove nothing.